The shared test helpers read poorly. The one that builds a patch from two in-memory files is named after "scanning", though it drives the program's make_patch. Almost every helper and result type also carries the word "run", which clashes with RunResult, the program's own outcome type, and with the struct holding the in-memory files. A reader of a test or fuzzer cannot tell from a name which program function is called or what the returned struct holds. The helpers should be renamed after the function they drive and the fact that they work in memory, and their result types after what they contain. Behaviour must not change.

The helper header declares in-memory drivers for the program's functions: run_scan returns a ScanRun holding a RunResult and the patch bytes, run_apply returns an ApplyRun with the output, run_check returns a bare RunResult, and run_sealed_apply and run_sealed_check return a SealedRun with output and digests. The record reader helper read_in_pieces returns a ReaderRun, and expected_reader_run gives what it should report. In the implementation, the struct that owns the FILEs and blocks is called MemoryRun.

The trouble is the naming, not the behaviour. "Scan" names an internal step rather than make_patch, which is what run_scan actually calls. "Run" appears in function names, in result types and in the file-holding struct, and it sits next to RunResult, the program's own result type. So in a line like "const ApplyRun run = run_apply(...)" the word carries no information. A ReaderRun is not a run at all. It is what the reader reported: an error, a position, the output and a left_unread flag.

I'll name each driver after the program function and add "in memory": make_in_memory, apply_in_memory, check_in_memory, sealed_apply_in_memory, sealed_check_in_memory. I'll name the result types for their contents: MadePatch, AppliedResult, SealedResult, ReaderResult. expected_reader_run becomes expected_reader_result so it matches read_in_pieces' type, and MemoryRun becomes MemoryFiles, since it only holds the files and blocks. I could drop "run" from the functions and keep the type names, but that leaves half the confusion in place. I'll keep RunResult as it is, because it is the program's type and that is why it should stay the only "run".

Signatures stay exactly as they are. The parameters, their order, and the default arguments (BLOCK_SIZE for block_size and patch_buffer_size, where they exist now) don't change. The comments already describe what each helper does, so they can stay. Only the line wrapping changes, because the longer names push some declarations past the column limit. There are no overloads, so a rename can't silently pick a different function, and any call I miss fails to compile instead of misbehaving.

Everything that names these has to follow. That means the helper implementation (the MemoryRun constructor, its deleted copy operations and each definition), the apply and check tests, the apply fuzzer's fail, check and check_records signatures and calls, and probably other fuzzers and tests that call make or read helpers. I'll search for every old identifier, including expected_reader_run, so none survive in comments. Local variables named run inside the helpers can stay, since they're not part of the interface.

No new test is needed, because nothing observable changes. What pins it down is that the whole test suite and every fuzzer target still build and that the existing tests still pass unchanged. For example, RandomPairsAndOneDifferingByte should still compare the sealed digests against sha256_of of the original, the patch and the output, and the boundary tests should still compare the applier's and the reader's error and position against the reference.